File names taken from archives and shown in the list are decoded as Windows-1251 whenever they carry raw 8-bit bytes. Archives made on DOS or Unix usually name their files in CP866 or KOI8-R, so those names show as garbage, and the sort order that follows the shown names comes out wrong too. Shown names should be read in the code page that actually fits them, picked automatically or fixed by the user, the same way tag and cue sheet texts are. All parts of one path should be read in the same code page, since they come from the same archive.

Today displayFileName walks the name and replaces each carried byte, an undecodable byte kept as a marker character, with cp1251::toUnicode of that byte. It copies the string lazily so the common case costs nothing. Every character that is not a carried byte is kept as it is. sortByShownName builds a key once per path from displayFileName and sorts case-insensitively on it. Windows-1251 is fixed here, so CP866 and KOI8-R names are simply misread.

Detecting the code page one byte at a time cannot work, because it needs the whole text. The tag readers already have codepage::decide, which takes a list of byte strings and a codepage::Choice and returns an encoding along with a margin and a "close" flag. I want to reuse that and not build a separate detector. Both functions will take a Choice, so callers pass the user's setting. Those callers also have to change and still need a look.

The harder part is recovering the original bytes. A name is carried through UTF-8 decoding. Where a run of 8-bit bytes happens to form valid UTF-8, it arrives as real characters and not as carried bytes. Two-byte sequences land on Cyrillic or Latin, which could really be meant, so I leave them alone. Three- and four-byte sequences land on CJK and other far planes, and a CP866 name forms them by chance: "уда" comes out as U+3920. That is much likelier than a real name that mixes CJK with a broken sequence. So, inside a path part that has at least one carried byte, I treat characters at U+0800 and above, including a valid surrogate pair, as their UTF-8 bytes. A lone surrogate is not one of them. Parts with no carried byte are left exactly as they are, so a genuinely Unicode folder name next to a broken file name stays intact.

For detection I build, per carrying part, its 8-bit text: the recovered bytes plus the ASCII between them. Two-byte characters are dropped from this text. Splitting on '/' and passing all carrying parts together to decide makes one archive read in one code page, and the combined length gives the statistics more to work with. Then I rebuild the name. Carrying parts map each recovered byte through the chosen codepage::table, with bytes below 0x80 as themselves, and other characters are copied. Other parts are appended verbatim, with '/' between parts. When a four-byte own sequence is consumed, the index skips the low surrogate.

There are a few edge cases. A name with no carried byte still returns unchanged before any splitting, which keeps the per-comparison cost low. A carried byte below 0x80 should not occur, but the mapping handles it anyway. An unpaired surrogate is neither treated as bytes nor dropped. Empty parts, as from a leading or doubled slash, survive the split and join. The include moves from the old Windows-1251 header to the code pages header.

Tests should check that a CP866 name and a KOI8-R name, stored as raw bytes, show correctly under Auto. They should also cover a CP866 name whose bytes partly decoded as a CJK character, to pin the U+3920 case, and a fixed Choice overriding detection. A path whose directory is proper Unicode and whose file carries bytes must leave the directory untouched. Two parts must be decided together, and names without carried bytes must come back identical. Sorting should follow the shown names under the given choice.